Each time a layout asks a small-caps label for its size, the label measures its text with font metrics again. While a window is being set up, layouts ask many times, and that repeated measuring slows start-up. The label should measure once and reuse the size until its text or its font changes.

Today SmallCaps::sizeHint builds a QFontMetricsF from font() and measures horizontalAdvance(text_) and height() on every call. Layouts call sizeHint repeatedly while a window is set up. The text never changes between those calls, so nearly all of that measuring is wasted. I will keep the measured QSize in a mutable std::optional member. sizeHint fills it on the first call and returns it after that. A plain QSize with an "invalid means unset" convention could also work, but an empty text can legitimately measure to a zero width, so an optional is clearer.

The cached size goes stale if the text or the font changes. setText already returns early when the text is unchanged, so it only needs to reset the cache before its updateGeometry call. A new font arrives through setFont, which I cannot intercept directly. Instead I will override changeEvent, reset the cache on QEvent::FontChange, and then pass the event on to QWidget. A test should check that a longer text gives a wider hint with the same height. It should also check that a larger capsFont gives a hint that is both wider and taller.